The converter has no way to expand SGML/HTML character references today. Input like "caf&eacute;" or "&#233;" comes out unchanged, with the ampersand sequence intact. Users converting HTML-ish text then have to run a second tool. I want an opt-in command-line switch, --from-sgml, that replaces named, decimal and hexadecimal references in the input with the characters they stand for, before the result is encoded. Without the switch, output must stay exactly as it is now. The switch should work for every input file and show up in the usage text.

Right now ConvertStream builds a fixed pipeline. An InputFile feeds a Char32EncodingConverter that decodes from the source encoding to UTF-32, and that in turn feeds a CharEncodingConverter that encodes to the target. Both have the CLI behavior attached. Nothing in this chain looks at "&" sequences, so references pass through literally. What's missing is a stage between decoding and encoding that recognises references at the character level, plus a way for the user to turn it on.

The library already has FromSGMLEntityTransform, which wraps a Char32Source. So I'll put it between the decoder and the converter instead of writing my own parser. It has to go after decoding. That way a reference such as &#233; in Latin-1 input turns into U+00E9 and is then encoded to the target. A raw \xE9 byte next to it also decodes normally, so both paths end in the same character. To keep the default path unchanged, I always construct the transform but give the converter either it or the bare decoder, picked through a Char32Source reference. I'll probably leave the behavior on the decoder and converter only, and not give the transform one.

For the option, Options gets a from_sgml bool, ParseArguments recognises --from-sgml, and PrintUsage documents it with examples of named, decimal and hex references. ConvertStream takes the flag as a new parameter, and Run passes options.from_sgml on the one call inside its loop over the inputs. A test should convert Latin-1 to UTF-8 with the flag on a string that mixes &eacute;, &#233;, &#xE9;, a raw \xE9 and &amp;, and expect UTF-8 é each time and a plain "&". The test should also check that an uppercase &AMP; is left alone, since names are case-sensitive, and that running without the flag keeps "&amp;" literal.